The frames-per-second overlay formats its number with the C library's formatted printing. This drags that dependency into a small drawing routine, and it probably differs from how numbers are turned into text elsewhere. The counter should be produced through the project's shared number-to-text routine, with the displayed value unchanged.

Today DrawFramesPerSecond does nothing unless settings exists and settings->values[0] is nonzero. When it runs, it casts framesPerSecond to long and calls std::snprintf with "%ld" into a 32-byte buffer, then draws that text at x 20 and the label "Frames per second" at x 50. I want number formatting to go through the platform layer's PrintNumber in platform/number_text.h. I pass the same buffer and sizeof text so truncation is still bounded by the buffer, and I cast to int32_t instead of long. That fixes the width whatever the target's long is. It also means values outside the int32_t range would wrap rather than print. A frame rate should never get near that.

Only the include and the one call need to change here. The early return, buffer, draw positions, colour and label stay as they are. I still need to check that PrintNumber null-terminates within the given size and handles negative or zero values the way %ld did. A test should pin down that 0, typical rates like 60, and a negative value produce the same strings snprintf gave, and that output is truncated and terminated when the buffer is small.